Verifying a backup wrongly reports documents as not listed in the manifest when the library stores their location with doubled or trailing slashes. The backup run records these files under a normalized path, so the check should match them the same way and stop raising false findings.

The query that runs with the manifest attached builds each document's expected path as location plus '/' plus filename, then looks for that exact string in m.files. The backup run, though, names a file by its path relative to the backup, with doubled and trailing slashes of the location gone. When a location has "//" in it or ends in "/", the two strings differ and the document shows up as unlisted. The tests probably masked this because they wrote manifest entries by hand with clean paths. They should now rely on the manifest the run writes itself.

I normalize inside SQL so the paging query stays one statement. Plain SQLite has no regex, so I apply replace('//','/') three times and then rtrim '/'. Three passes collapse runs of slashes up to a fixed length. A longer run would still leave doubles, which is a limit to keep in mind. A test should cover a location with a doubled slash and one with a trailing slash.